When a statistics run is killed or fails partway, the result tables and the files beside them can end up in a bad state. A killed run leaves its half-written temporary files in the data directory for good. The two result tables are put in place one at a time, so a kill can leave one table new and one old. What we want: after any refusal, write error, interrupt or kill, both tables of the last run stay byte for byte as they were. The next run clears what a killed run left behind, without touching files that another live run is still writing.

Today `ReplacingFile` creates its temporary file with `mkstemps` under a `.~stem-XXXXXX.ext` name and closes the descriptor at once. `commit()` reopens the file by name, gives it the target's mode (or `defaultMode()`), fsyncs it, closes it, renames it over the target and then fsyncs the directory. On failure it unlinks the temporary and throws "Cannot write file". The destructor unlinks the temporary if nothing was committed. That covers errors well. A killed process, though, runs no destructor, so its temporary stays. Nothing on disk tells an abandoned temporary from one that a running process is still filling, in this process or another.

My fix is to keep the descriptor open for the whole life of the object and hold an exclusive `flock` on it. The kernel drops that lock when the process dies. A cleaner can then open each matching temporary with `O_NOFOLLOW`, try `LOCK_EX | LOCK_NB`, and unlink only when it gets the lock. I considered putting a pid in the name or going by file age, but both guess: pids get reused, and ages depend on clocks and on how slow the run is. The lock is exact. If `flock` fails on a file system without locks, I still write the file; the cost is only that the cleaner cannot protect it.

This opens a race. Between `mkstemps` and `flock`, a cleaner in another process can open the fresh file, take the unheld lock and unlink it. The creator then holds a lock on an inode with no name. So once the lock is held I compare `fstat` of the descriptor with `stat` of the pattern path by inode and device. On a mismatch I close and try again with a new name, and I give up with "Cannot create file" once `attempt` reaches 8. The matching itself relies on `isReplacingTemporary`, whose pattern still needs a look to make sure it matches exactly what the constructor makes for a given target.

The result tables come as a pair, and a kill between two separate `commit()` calls would mix them. I split `commit()` into `sync()` and `rename()`, with a shared `fail()` that unlinks the temporary, marks it committed and throws. `sync()` now works on `m_fd` instead of reopening by name, and `m_synced` keeps it from running twice. `commitTogether` syncs both files before renaming either, so a failure while flushing leaves both targets untouched. Only the gap between the two renames is left open. The directory fsync moves into a helper, and it runs a second time only when the two targets sit in different directories. The destructor now closes `m_fd` as well. The lock follows the inode through the rename, so the file stays locked until the object dies.

On the caller's side, the statistics code stops deleting the old tables up front, which is what used to make a kill destructive. Instead it checks that the old entries are not directories and that the directory is writable, clears leftovers for the target, writes through a `ReplacingFile` and commits both tables together. The header comment also needs to say that the object holds a lock while it lives.

Tests should spawn the CLI, interrupt or kill it while it writes, and assert that `TRANSIT.DBF` and `AVERAGE.DBF` and the data table are byte-identical afterwards. They should also check that `.~` files left by a kill are gone after the next run. A unit-level check should confirm that the cleanup leaves a live `ReplacingFile`'s temporary in place.